The memory-growth check calls a level "growing" when it only has a few minutes of samples. A level fills memory as it is played, so one short visit looks like a leak. A part of the run that spans too little time should get no verdict, just as one with too few samples gets none.

Today JudgeGrowth drops the first third of the run and splits the rest into menus and level. It refuses a verdict for a part only when that part has fewer than kMinSamples (16) samples. With a sample every 10 s, five minutes of a level being played already gives plenty of samples. The median slope then sees the normal filling of a level as sustained growth. The count of samples is the wrong guard here, because a dense sampler can pass it in a short time. What matters is the time the part spans.

I'll add kMinSpanSeconds at 600 and sort each part before deciding, so the span is simply back minus front (zero when the part is empty). The "too few" message will report the span next to the count. Since only the last two thirds of the run are judged, that puts the shortest run that can get a verdict at a quarter of an hour, and I'll say so in the comment. The new test is a twelve-minute run sampled every 10 s that fills through the last five minutes. It should pin that neither part grows and that neither gets judged.